When a client uploads a user list, the merge in UserAccounts::MergeUserList writes log messages (added account, deleted account, and the security alerts about granting rights the client lacks or touching an account with greater access) while the account table lock is held. Logging is I/O and can be slow or block, so every other reader of the account table stalls behind it, and the log sink may take its own locks. The wanted outcome: identical log messages, same levels and order, but never emitted while the table lock is held.

Right now MergeUserList takes file_mutex_, then inside a nested scope takes mutex_ and walks the decoded records. Four things are logged from inside that scope. A record whose rights are not a subset of client.rights gets a SECURITY ALERT and is skipped. A new name is appended to accounts_ and logged as added. An existing account with rights the client does not cover gets another SECURITY ALERT. Then there is a second pass that erases accounts missing from the received list, logging each deletion. Each of these calls log_.LogMessage while mutex_ is held. The scope ends by sorting and copying into snapshot, and the save with its own error logging already happens after the lock is released. So the save path already follows the rule, and only the merge logging breaks it.

I'm going to collect the messages inside the critical section and emit them after the scope closes. A small local struct with a level and a formatted std::string, stored in a vector, keeps the order they were generated in. I format each line eagerly with FormatText and kMaxMessageText, because the strings I need (line.name, it->name) refer to records or accounts that may be gone or changed once the lock is dropped. The deleted account in particular is erased right after the message is built. Copying the name alone would work, but storing the finished line is simpler. Afterwards I log each note with "%s" so that a percent sign in a user name is not read as a format directive. Moving LogMessage to after the block instead would need restructuring the control flow, and notes slot in without changing any continue paths.

Edge cases: names longer than the buffer get truncated by FormatText at kMaxMessageText. That is probably the same bound LogMessage applies internally, but it still needs a check. If nothing is merged, the vector is empty and nothing is logged. The notes are written before SaveAccounts runs, so a save failure message still comes after the merge messages, as it does now.

FormatText and kMaxMessageText need to be reachable from this file, so I should confirm the include. A test should feed a list with an unauthorized grant, a new account and an omitted account, then check that the log receives the same three messages, in order and at the right levels. Ideally it also checks that a logger callback which touches the account table does not deadlock.